Writing a text-mode file is slow. Every byte is copied into a side buffer, one at a time, so that a carriage return can go before each line feed. Most blocks contain no line feed at all, and the device-event log writer pays this cost on every record. Text-mode writes should be much faster and should still store exactly the same bytes.

Today writeText walks each block of up to kTextBlock bytes. It appends every byte to a std::string, with an extra '\r' before each '\n', and then passes that copy to writeAll. The copy and the per-byte appends happen even when the block has no line feed, which is the usual case for XML records. My fix first checks each block with memchr. If the block has no '\n', I write it straight from the caller's bytes. If it has one, I build the copy by appending whole runs between line feeds, using memchr to find each next one, and add "\r\n" in place of each '\n'.

The short-write rule stays the same: return the bytes done so far, or -1 if none were done. `done` still counts input bytes, so a block that grows does not change the value returned. An existing "\r\n" becomes "\r\r\n", as before. A NUL byte must not end the search, which is why I use memchr and not strchr. Tests should cover an empty write, a write with no line feeds, leading and repeated line feeds, an existing "\r\n", an embedded NUL, and a line feed sitting between two lines longer than one block.